When someone changes the device database without giving it a new revision, a run still treats the core's tables as current because only the revision is compared. The core then calculates with stale tables while the stored revision looks right. A run should recognise such a change, have the core reload, and calculate with the tables the program reads now.

Today the run's state reader answers only a revision string, the DeviceDatabaseState revision. CCoreConnection::FollowDatabase compares that string with the core's DbVersion and reloads only when they differ, a reload is pending or the core's version cannot be read. An edit that keeps the revision slips through, so the program and the core can be on different contents. Comparing revisions more strictly cannot help. The state needs a second part, a fingerprint of what the tables hold. So StateReader in this header answers a revision together with that fingerprint, DatabaseStateName from CoreConnection.h, instead of a bare QString. That is why the header now includes it, and the comment should say "revision and fingerprint".

Callers have to build the pair. The conversion's reader fills it from m_state.Revision and m_state.Content and asks ReadState for the content. The connection remembers the content it loaded with and forgets it on Disconnect. When the content is empty, the revision alone decides. Tests should pin down three things: a content change under the same revision causes a reload, an unchanged state causes none, and after repeated mismatches the reloads stop at the limit with a failure.